When the launcher is minimised with the system tray option on, it hides. If the tray icon never reached the shell, for example because the taskbar came up after the program at logon, the window cannot be brought back. Minimising should hide it only when the tray icon is really there. Minimising should also clear any pending edge-hover state.

Right now onLauncherSized hides the launcher on a Minimized size event whenever generalSettings.SystemTray is set. That setting only says the user wants an icon. It does not say the shell accepted it. The tray code now tracks "wanted" separately from "shown" and retries the add from the timer, so the honest test is trayIconShown(kLauncherWindow, kTrayIconId). If the icon is absent, the window stays minimised on the taskbar where the user can still reach it. Because trayIconShown checks the real shown flag, I don't also need the SystemTray check here. minimizeLauncherWindow gets the same guard, so both paths agree.

The edge-hide state now lives in launcherLoop.edge and the tray check uses trayIconShown, so this file needs launcher_loop.h and tray_icon.h. On minimise I reset edge.mouseOver to 0 so a stale hover timestamp can't trigger edge logic after a restore. The timer skips edgeTick while the window isn't in a normal state, but the timestamp would otherwise survive that gap.

Tests should pin down three things. A minimise with no shown icon leaves the window minimised and not hidden. A minimise with the icon shown hides the window. mouseOver is zero after any minimise.